A unit standing on a prop's top (a wood box or a drum, say) gets stuck when a flight starts from there: a forward or running jump, a throw, or a jump straight up. The flight should leave the prop the same way stepping off its edge does. The unit should come down on the prop's floor line below, or back on a prop's top if it falls onto one.

Today FlightStep treats a unit that is still marked m_bOnProp as special all through the flight. The prop-landing check measures from m_fPendingFloorY - 1.0f rather than m_fFloorY. After the move, the early return on m_bOnProp skips the floor check altogether. So a flight that starts on a prop's top never meets the floor. The unit's floor line is also never switched to the prop's floor line held in m_fPendingFloorY, which is the line it should land on. Stepping off an edge already makes that switch. Jumps and throws never do.

Rather than patch every place that starts a flight, I want FlightStep itself to make the handover at its start. If m_bOnProp is set, clear it, adopt m_fPendingFloorY as m_fFloorY when that is non-zero, and zero the pending value. Once that is done, the special source in the prop check goes away: it compares against m_fFloorY with the same 17-pixel tolerance. The early return goes too, so the normal floor landing applies. Later steps find m_bOnProp clear, unless the unit has landed on a top again. The source of the check loses its minus one, which matters only at the tolerance edge. Tests should cover each kind of flight from a top, and where the unit lands: beyond the prop, back on it, or before it. Its own floor line should sit a little above the prop's, so the test shows it comes down to the prop's line.